Form panels have two problems while they are not the active window. Tooltips never appear on them until the panel has been clicked. And clicking a panel's body, caption or pin sends the keyboard into the first gauge's entry box, so the main window's command keys stop working. Hints should show on an inactive panel, and a click should leave those command keys available.

TFormPanel is a frameless Qt::Tool window that opens with WA_ShowWithoutActivating, so the main window keeps the keyboard. That causes the hint problem. Qt shows tooltips only in the active window, so an unclicked panel shows no hints at all. Setting WA_AlwaysShowToolTips on the panel lifts that restriction for the panel and its children. That is simpler than forcing activation, which would take the keyboard away from the main window.

The click problem comes from focus handling. When the panel becomes active and the window itself accepts no focus, Qt passes focus to the first focusable child, here the first gauge's box. Giving the panel Qt::ClickFocus lets a click on the body, caption or pin focus the window itself. The main window's command keys probably reach it through shortcuts with a wider context, and that still needs checking. Clicking directly into a gauge box should still focus that box.

A test should check two things. First, that an inactive panel shows a tooltip. Second, that after a caption click, focusWidget is the panel and not a gauge box.